When a document form opens with a stored window size that is too small for its content, header fields get clipped or hidden behind a scroll bar, and the table part can be squeezed. New documents of either kind should open large enough to show every header field whole and leave room for the table part.

Today RuntimeWindow::applyGeometry turns the stored twips size into pixels with shell::twipsToPixels. The only other limit it applies is the MDI area clamp for child windows. Nothing compares that size with what the content needs, so a small saved size wins and the form inside is cramped. The form is changing to report a real minimum: the header scroll area gets a capped minimum size, and the table view gets a minimum height. Once that is in place, I can expand the size to minimumSizeHint() before the MDI clamp runs.

If frame() is a different widget from this, the stored size is probably the outer size. So I add the frame border, f->size() minus this->size(), clamped so it is never negative. The MDI clamp keeps running last, so a small area still wins. The test should open both document kinds and check that each element widget's visible region equals its size and that the table view is at least 80 pixels tall.